The about panel that opens from the window's menu button can end up in the wrong place. It should open just below the title bar and stay wholly inside the window, even when the menu button sits near the window's right edge. Right now it can cover part of the title bar when the bar does not start at the window's very top. A panel that overlaps the title bar or spills past the window looks broken. It can also hide the controls the user needs. A test should guard this.

`OnBtnSystemMenu` places the panel inside the window's rect, starting from `m_title->height()`. It uses the cursor position minus `kMenuOffset` for x, and clamps x with `qBound` so the panel's right edge stays inside the window. The top edge assumes the title bar starts at y = 0 of the window. If the title bar is nested in a layout with a margin or frame above it, its bottom lies lower than its height. The panel then overlaps the bar. The fix is to take the bar's bottom edge through `m_title->mapTo(this, ...)`. Using the bar's own geometry would only be right if `m_title` is a direct child, and `mapTo` does not depend on that.

The x clamp already falls back to `area.left()` through `qMax` when the panel is wider than the window, so I leave it alone. I also move `kGeometryKey` and `kMaximizedKey` up beside the other file-level constants, with a comment on what they store.

The new test builds a window of known size within the 800 x 600 test screen. It puts the cursor near the right edge, in the title bar row, and calls `OnBtnSystemMenu`. It checks two things in global coordinates: the window contains the panel's geometry, and the panel's top is at or below the title bar's bottom. The test depends on `menu()` and `windowTitleBar()` accessors, and I still need to check that they exist or add them. I also widen the rows of the window-state data set so they still sit inside the test screen with a narrow pane. That set's comment about the screen and minimum width still has to hold.